The fast template path gives only the real candidates, and both its single call and its four-system batch now gain an option to return the non-real ones too. The tests do not cover that option for the batch. Each lane of the batch is promised to match the single call bit for bit, with or without the option, on the AVX2 path and on the scalar path, and nothing checks this once the complex candidates are read out. Tests for both paths are wanted, so the guarantee cannot quietly break. The random generic system generator used here should also be shared with the other tools that need it.

This test file has a local `randomGeneric` helper that draws three equations with ten standard-normal coefficients each. It is used in `mixedSystems` and in the fast-path test against the standard path's verified real solutions. The same generator is needed elsewhere now, because the benchmarks and the solve loop compare runs on generic systems with and without complex candidates. So it moves into the shared testing header as `testing::randomGenericSystem`, and the local copy goes away. Both call sites keep the same rng and draw order, so `mixedSystems` still gives the same 300 generic systems from seed 13, and the 1000-system comparison sees the same inputs.

The real work is coverage of `complexToo`. The header promises that `fastTemplateCandidates4` matches the single call bit for bit with or without it. With it, the non-real candidates are read out one system at a time after the lanes. That part probably runs on different code from the lanes, so a mismatch could slip in there: a different refinement, a stale buffer, or NaN pairs ordered differently. `expectBatchesEqualSingleCalls` already compares accepted flags and candidates lane by lane against single calls. The cheapest and most direct fix is to give it a `complexToo` parameter, defaulting to false, and pass it to both the batch and the single call. Writing a second comparison routine would only duplicate the loop and its decline counting.

Next come two new tests that mirror the existing ones. One runs on the vector path and skips when AVX2 is missing or forced off. The other forces scalar lanes and resets them afterwards. The scalar case matters because there the batch runs one system after the other, and the complex readout must still agree. Each test should restore `forceScalarLanes(false)`, so later tests are not left on the scalar path. The existing scalar test's tail already has that reset, following the same pattern.

There are edge cases. With the option on, the candidates after the real ones include conjugate pairs, positive imaginary part first. Pairs that could not be computed stay NaN and come after the ones that could. A bit-for-bit check has to treat NaN entries as equal. I need to check that the existing comparison inside `expectBatchesEqualSingleCalls` compares bit patterns or otherwise handles NaN, because a plain `==` on doubles would fail on them. The declined systems should still match on `accepted`, with no candidate check. The header says that turning the option on leaves the listed real candidates unchanged, so declines should not depend on it. The test does not pin that down; it only checks batch against single call.

The include order in this file also puts "tries.h" into alphabetical place, matching the other files. The test should fix one thing: with `complexToo` set, each lane's accepted flag and its full candidate list, real and non-real, equal the single call exactly on both lane paths, over the same batch systems used without the option.